The viewer's hex mode cannot show UTF-8. Its character column reads bytes only as Windows-1251, DOS or Unicode. A UTF-8 file therefore shows mojibake beside the hex. Add a UTF-8 reading to the hex column. It must decode characters correctly even where a multi-byte character crosses a 16-byte line or the page edge. Every byte must still keep exactly one position in the column.

Today hexLine takes a raw pointer and a count and builds a std::string as Windows-1251 text. hexPageForDisplay then slices the page into 16-byte runs and passes each through lineForDisplay. That works for single-byte readings, where each byte maps to one character alone. UTF-8 is different: deciding what a byte means can require seeing the bytes before and after it. A lead byte may sit at the end of one line while its tails open the next. A pointer and count hide those neighbours. So I am switching both functions to take a PageBytes. It carries the line together with margins reaching into the surrounding bytes, and page.part(done, n) keeps them. hexLine now returns a QString. The offset and hex fields are pure ASCII, built with fromLatin1. The character column then arrives already converted: utf8HexColumn for UTF-8, and lineForDisplay wrapping the other readings.

The 16-position column width and the padding of a partial line stay exactly as they are. textForMemo moves to PageBytes in the same way, and existing callers must pass PageBytes now. Tests should check that the existing cases produce the same result as lineForDisplay of the old strings. They should also confirm that a UTF-8 line keeps one position per byte even when characters cross a line or page edge.